The key used to decide whether two API configurations can share an HTTP client is built with a string stream, so it depends on the stream's locale. If the process's global locale uses digit grouping or other numeric formatting, the same settings can produce a different key depending on when it is computed, and clients stop being reused. The key must be locale-independent.

Right now sharingKey streams the base URL, the timeout in microseconds, the chunk size, five boolean settings, max_redirects, the proxy mode and the proxy address into a utility::ostringstream_t. A default-constructed stream takes the global locale, so integers like the timeout count or chunk size can come out with grouping separators or other locale formatting. If the global locale changes during the process's life, identical configurations produce different keys and the cache of shared clients misses. I could imbue the classic locale on the stream, but building the string directly is simpler and cannot be undone by a later edit that forgets the imbue. I'll convert each number with std::to_string, which is locale-independent for integers, and widen it through utility::conversions::to_string_t so it works where string_t is wide. Each boolean becomes an explicit '1' or '0', matching the old stream's default output. The separators stay where they were, so the layout of the key does not change.

The numeric types differ: the chrono count, the chunk size and max_redirects. A generic lambda that passes each value to std::to_string handles all of them. A test should set a global locale with digit grouping, build the key for a configuration with a large timeout, and check that it equals the key built under the classic locale.